The companion windows, meaning the state table (F4) and the T-s (F5) and h-s (F6) diagrams, open wherever the window system happens to put them. That can be right on top of the classic window's menu bar. They also forget where the user moved them, so every run starts over. The program has no way to reach its manual from the interface either. The table and diagrams should open beside the classic window the first time, never over its menu bar, and after that where they were left, across runs. The manual should open from an Ajuda > Manual entry and from F1.

Today CompanionWindows owns the model, the curve store, the table window and the two diagram windows. It adds the Exibir entries to each window's menu and raises a window when its action fires. It never decides where any of these windows go. The only geometry I see set is in callers, such as the screenshot tool resizing a diagram. So placement belongs to the window manager, and nothing is remembered between sessions.

I want one place that handles placement for every companion, the manual included. I'll add a keepPlace(window, key) that records the window's settings key in a QHash. On first show it restores the saved place or, failing that, calls placeBeside to put the window next to the classic frame and clear of its menu bar. Moves and closes need to be caught so the place gets saved. An eventFilter on the companion windows does this cheaply, without subclassing each window type. A QSet tracks the windows already placed, so a later show doesn't undo where the user put one. Placing a window from the frame is unreliable until the window manager has framed it. The probe's wait on frameMargins suggests that, so the placement logic, probably a FramePlacement helper, has to wait for the frame to settle before it measures.

The manual gets the same treatment as the diagrams: a ManualWindow made on first use through manual(), and a manualAction_ exposed so tools can trigger it. addHelpMenu adds an Ajuda menu with Manual on F1 to each window's menu bar, so the header now forward-declares QMenuBar. A window that is first placed beside the classic one and then saved must not be placed beside it again on the next show.

Tests should pin down several things. A first open lands beside the classic frame and not over its menu bar. A moved window reopens where it was left, in this run and the next, through QSettings. The manual action opens the manual window. The desktop probe's companions mode can check the first placement and, with AQUALIS_PROBE_MOVE, check that moves persist. The screenshot tool gains a manual mode.